A journey test always gets a fresh scratch folder under the system temp directory. Its window also runs with no way to add environment variables. Tests need to pick a fixed scratch folder, for example to inspect it afterwards or reuse it. They also need to pass extra environment to the program under test.

Right now the Trip constructor builds a "journey-XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it, throwing "no scratch folder" if that fails. base_ then comes from that pattern, and the program folder, the card, the probe's socket and the window output all live under it. Nothing a test sets through TripOptions can change where that is. When start() fills the Window's options, it sets binDir, pluginDir and workDir but passes no extra environment.

I'll add a folder string and an env map to TripOptions. A non-empty folder replaces mkdtemp; I create it with fs::create_directories through u8path so UTF-8 names work and an existing folder is fine. The env map is copied into a member in the constructor, because start() is the place that builds the Window options. This relies on the Window options already having an env field, which I need to check. A base() accessor exposes the folder. Tests should check that a given folder is created and used as base(). They should also check that a variable passed in env reaches the program.